The same degrees-to-radians factor and the 2048-line hatch cap are defined separately in several instruction files (arcs, wedges, CP, polygon and rectangle hatching). Each should be defined once and shared, so the copies cannot quietly drift apart. Behaviour must stay exactly the same.

In this file, polygon hatching has its own kMaxHatchLines of 2048 and its own kHatchDegreesToRadians of 0.0174532925239284. The comment on the cap says it matches what the rectangles' hatching does, but nothing enforces that. The rectangle hatching file keeps a separate 2048 and uses kArcRadiansPerDegree from the shared header. CP has yet another copy of the same factor. All of these copies are the same value, so merging them changes no output. I put kRadiansPerDegree, together with kDegreesPerRadian, next to truncate_to in the numeric header. I move kMaxHatchLines into the header's fills section, where both hatchers can see it.

I keep the factor apart from the kernel's kDegreesToRadians. CP's comment says the instructions' factor differs slightly from the kernel's, so folding them together would shift output. A test should check that polygon and rectangle hatch output, along with arcs and CP text, stay byte-identical. This matters most at angles near 180 and at very fine spacings that reach the 2048-line cap.